The highscore reader decides on one encoding for the whole file. If any single line is not valid UTF-8, every line is read as Latin-1. A file that mixes one old name saved by a Windows tool with names the game wrote in UTF-8 then shows those UTF-8 names garbled ("JÃ¶rg"), and the next save writes the garbage back for good. Latin-1 also turns the Windows bytes 0x80–0x9F, such as € and curly quotes, into control characters.

Each line should be decoded on its own terms, so that one foreign line cannot damage the rest. Bytes that are not UTF-8 should be read the way Windows writes them. After one save the whole file should be clean UTF-8.

Today ZeilenAusBytes checks the whole head of the file for valid UTF-8. If that check fails anywhere, the whole head is decoded as Latin-1. The current test even states this as intended: a file with "J\xF6rg M\xFCller" followed by a proper UTF-8 "Jörg" reads the second name as "JÃ¶rg". That is the defect. One legacy line decides the encoding for every other line, and ListeSchreiben then writes the misread text back as UTF-8, so the damage becomes permanent.

The fix has two parts. First, the UTF-8 check moves from the whole file to each line. Second, the fallback changes from Latin-1 to Windows code page 1252, because that is what a Windows editor or an old build would have written. I considered using QStringDecoder with a "windows-1252" codec name, but whether that codec exists depends on how the toolkit was built and whether ICU is present. A 32-entry table for 0x80–0x9F gives the same result everywhere. Bytes below 0x80 and from 0xA0 up already match Latin-1. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control, as Windows maps them. The header comment on ZeilenAusBytes has to say per line and code page 1252 instead of Latin-1.

Edge cases. The byte order mark is still dropped only at the very start of the file, not at the start of each line. The existing step that drops a multi-byte sequence cut short by the read limit still matters, because otherwise the last line would fall back to 1252. The broken-sequence cases (overlong, surrogate, truncated, above U+10FFFF) must now give 1252 text, not Latin-1. For example, "\xF4\x90\x80\x80" becomes ô, U+0090, €, €, which covers both an unassigned byte and a mapped one. A fuzz check that decodes each line's bytes alone and compares the result with the line from the whole file pins down the independence.

The main test becomes KodierungZeileFuerZeile. One file holds a UTF-8 line, a 1252 line with ä, ü and €, a line using 1252 punctuation and the bytes Š, š, Ÿ where Latin-1 has controls, and another UTF-8 line. All four must read correctly. The test then saves and checks the exact UTF-8 bytes written, clears the lists, and reads the file again to confirm the round trip.

While editing this file I also want it to stop borrowing its expectations from the header. It should state the limits itself: 4096 characters per line and 64 KiB read. It should also spell the file name "NORVANE.INI" literally instead of using kDateiName, so that a change to a header constant makes the tests fail instead of following along silently. The temporary directory gets a template from a small shared test helper header, probably so that leftovers are recognisable.

The ZahlText and Val tables leave this file. I still need to make sure they stay covered somewhere, since nothing about those functions changes. The parameterized suites get readable names: ZeilenEnden becomes CRLF, CR and LF, and the line table gets names built from the score with '-' and '.' replaced by '_'. ZeilenFall also gets a PrintTo, so failures show the score and name instead of raw bytes.